The port-only chipset devices (DMA, PIC, PIT, CMOS, keyboard controller) each repeat the same stubs for bus reads and writes, fetch pointers, DMA transfers and, in most of them, timer ticks. This duplication is noise and can drift. Port-only devices should share one inert default so each class declares only what it actually serves.

Today CDma derives directly from CByteBusDevice<CBaseDevice> and overrides six methods with fixed stubs. read_bus_byte and dma_write return 0xFF, get_bus_fetch_ptr returns nullptr, and write_bus_byte, dma_read and timer do nothing. CPic and CPit carry the same six stubs. CCmos and CKbcBase carry five of them and supply their own timer(int). That is five copies of one idea: a device reached only through I/O ports, whose bus side floats to all ones. I am moving those stubs into one intermediate class, CPortDevice, placed in the shared device header beside CBaseDevice. It inherits CByteBusDevice's constructors, so each device's constructor simply forwards dbg to CPortDevice. CCmos and CKbcBase keep their own timer overrides, and those still win.

I prefer a named base to a macro or to default bodies on CByteBusDevice. Memory-mapped devices should still be forced to implement the bus methods, and the class name itself says the device is port-only. The init methods call CBaseDevice::init explicitly, and that still resolves through the chain, but I should check it. A test should pin down that these devices still return 0xFF from read_bus_byte and dma_write and nullptr from get_bus_fetch_ptr. It should also check that the CMOS and keyboard timers still run.